Profile regions built from a sketch decide material and holes by even-odd parity over every curve drawn. A stray line, or an open chain that closes no loop, therefore changes the answer. A rectangle with a line drawn beside it comes out as a hole, and a stray line inside a holed plate can push a region's interior point into the wrong face. Only the closed outlines a user actually draws should decide whether a region is material; curves that bound nothing should leave regions and their points alone. This matters because profiles feed extrusion, and a single stray construction-like line should not flip a solid into a hole.

Today the region builder, or at least the check that the tests lean on, decides whether a region is `outer` by calling `evenOddInside` over `sketchCurves(s)`. That counts every non-construction curve crossed on the way from the region's point. The existing case "stray line flips parity" records the result: a 10×10 outline with a vertical line at x = 20 gives one region of area 100 marked as a hole. The test table simply accepts this wrong answer.

The cause is that parity is taken over curves rather than over closed outlines. A line that closes no loop still counts as a crossing, so it flips every point on one side of it. Seeds 1081 and 1395 in the random fixture show a second effect. When curves that bound nothing are treated as boundary, the interior point search lands outside its own region. I want the material decision to come from the sketch's closed outlines only, through something like a `closedOutlines(s)` collection with a `material(outlines, point)` query. A region is material when an odd number of drawn outlines hold its point. Curves that close no loop, such as dangling lines, open chains and partial arcs, still cut the plane into faces where they join a loop. A line across a rectangle makes two regions, and an open chain from edge to edge makes two. Both halves stay material, because exactly one outline, the rectangle, encloses each of them.

Another way would be to prune dangling edges from the curve list and keep even-odd over what remains. That breaks for a chord across a rectangle: the chord is not dangling, yet it must not flip parity. It also breaks for a shared side drawn once, where two squares share one edge and both must be material. Counting outlines, rather than edges, handles both, so I am going with outlines.

The edge cases I want pinned are these. A stray line outside changes nothing. Stray lines and an arc inside a holed region change nothing. A rectangle split by a line or by an open chain gives two material halves. Two squares sharing a side are both material whether the side is drawn twice or once. A diagonal from corner to corner gives two material triangles. Concentric circles still alternate. A hole joined to its frame by a line stays a hole. A hole touching its frame at a corner stays a hole. These cases are where outline detection could wrongly merge the hole into the frame or treat the connector as part of a loop.

`InteriorPointsAgreeWithTheMeshedOnes` has to switch from `evenOddInside` to `material(outlines, meshed)`, and its comment has to follow. The fixtures header needs a random sketch generator that mixes in open curves and reports `openCurves`. It also needs a reference `soundMaterial` that knows which outlines were drawn. The builder itself, in files other than this test, probably needs the same outline-based classification.

For tests, I add a seeded sweep over seeds 1000 to 1399 by default, which includes 1081 and 1395, and let `QOR_PROFILE_FIRST` and `QOR_PROFILE_SEEDS` override it. It checks each interior point with `BRepClass_FaceClassifier` on the face's own parameters: the point is IN its own face and not IN any earlier face, and `outer` agrees with the reference. When the run has at least 100 seeds, it also requires more than five regions per seed and open curves in over half the sketches, so the sweep cannot go quietly trivial. One focused test puts stray lines in a plate with a circular hole and asserts, on every plane, that the ring's point lies outside the disc.